When a record set filter brackets a column name, as in "[ID] = 5", the name goes to the data source exactly as written. A source that spells the column differently in case, say "id", may then reject the filter. Bracketed names should be respelled the way the table spells them, as bare words already are. Where two columns differ only in case, an exact match should win.

Today BracketColumnNames treats bare words and bracketed names differently. It matches an unqualified bare word against the column names without regard to case and rewrites it in the table's bracketed spelling. A bracketed span, however, it appends verbatim, so "[ID]" reaches a source that calls the column "id" unchanged, and a case-sensitive source fails. The bare-word loop has its own flaw: it never stops early, so when the names hold both "Id" and "ID", the last case-insensitive match wins even if another name equals the word exactly. I want one lookup that both paths share. It returns the exact spelling if one exists, otherwise the first name equal but for case, otherwise nothing. A per-path fix would keep the two paths drifting apart.

For brackets, I only look up a span that actually closes. An unterminated "[" runs to the end of the filter and stays as written. I strip the brackets with Unbracket, look the name up, and re-bracket the match. A bracketed name that matches no column, perhaps a table or an expression alias, stays as it was. Qualified bare words stay untouched, as before. Tests should cover: "[ID]" becoming the table's spelling, exact beating case-variant in both forms, the first case-variant winning when there is no exact match, unknown bracketed names kept, and an unclosed bracket kept.